The render tool always writes EXR as full 32-bit float RGBA with ZIP compression, no colour-space tag, and an alpha that carries nothing useful. That makes star plates larger than they need to be and awkward to composite. I want a choice of compression (`--compression`), pixel type (`--pixel-type`), channels (`--channels`) and alpha (`--alpha`), and an output colour space (`--colorspace`, Rec. 709 linear or ACEScg) recorded in the file. The default should be a half-float RGBA plate whose alpha is the star's coverage. Light too bright for half floats must be clamped with a warning, never written as infinity. Bad values must fail clearly.

Today `write_exr` takes the path, the frame, the attributes and an optional world-to-camera matrix. It emits RGBA floats in ZIP chunks of `kZipLines` scanlines through its own packing and `zip_chunk` path, and it writes no chromaticities. The end-to-end test that checks pixels and settings reads back floats and an alpha it expects to match. Once the defaults change, that test has to ask explicitly for `--pixel-type float` and `--alpha zero`. That is probably the behaviour it was written against, and I want it to keep checking exactly what it checked before.

The writer needs an options value covering colour space, alpha, channels, pixel type and compression. `write_exr` takes it as a defaulted last argument, so other callers keep compiling. The colour transform and the alpha rule belong in one shared `OutputTransform`, so the writer and the tests agree on what "as written" means. Alpha as coverage is min(1, max(R, G, B)) of the transformed pixel. That gives a compositor a usable matte without a separate pass, and it stays at 1 for bright cores.

The packer converts rows into EXR scanline bytes in the file's channel order: A, B, G, R, or B, G, R without alpha. For half output every sample has to pass through a conversion that clamps to ±`HALF_LIMIT` (65504) and counts what it clamped. `write_exr` returns that count, always 0 for float, so the caller can warn without the writer printing anything. Most of a star field is exact +0.0 black. Every colour space and alpha keeps black as black, so runs of black pixels can be zero-filled instead of transformed. The check must be on bit patterns, so that -0.0 and other oddities still go through `apply()`.

The other compressions (RLE, ZIPS, PIZ, PXR24, B44, DWAA, DWAB) need more than the single hand-packed ZIP path. I'm bringing in the OpenEXR C++ headers for output file, header, channel list and standard attributes. I still need to decide how much of the existing core path to keep for ZIP and how much to hand to the library. Either way the file must stay atomic: the pending-file handling has to wrap whichever encoder runs. Every file also gains the standard chromaticities attribute. Rec. 709 has a red primary of (0.64, 0.33); ACEScg has its own primaries.

On the command line, each enum-like flag rejects unknown values with a message that lists the valid ones. The wanted messages are "bad --compression 'lzw': expected one of none, rle, zips, zip, piz, pxr24, b44, dwaa, dwab", "expected one of half, float" for the pixel type, "coverage, zero" for alpha and "lin_rec709, acescg" for colour space. A bad channels value such as 'rgbz' reports just the flag and value. When the clamp count is non-zero, the program prints a warning naming the output file that says samples beyond half float's range were clamped to 65504.

Tests should pin down several things. The default Orion render has ZIP compression, HALF R, G, B and A channels, Rec. 709 red chromaticity, and at each peak an alpha equal to the coverage formula. A deliberately overexposed render (lum_max=1e12, brightness=1e7) exits cleanly, emits the clamp warning and reads back a maximum of exactly 65504. The bad-input table gains a case for each new flag. At the writer level, a synthetic star field with odd dimensions goes through every compression and pixel type. Lossless ones must match bit for bit after rounding to half; lossy ones must stay within known relative error.